The encoder pads every video frame to even dimensions, even when the width and height are already even. That pad costs a copy of each frame for nothing. Padding should happen only for odd sizes, and the output must still come out even either way.

Right now Encoder::open always builds the video filter as "vflip,pad=ceil(iw/2)*2:ceil(ih/2)*2" before libx264 with yuv420p. The pad is there because 4:2:0 chroma needs even sizes. For even frames, though, it changes nothing and still copies every frame. The simplest fix is to look at s.width and s.height. If either is odd, I keep the pad. Otherwise I pass plain "vflip". I could drop padding and reject odd sizes instead, but that would break users who ask for sizes like 63x47. So I keep the same ceil expression for the odd case. Where only one dimension is odd, the pad still rounds both, and it leaves the even one as it is.

The test should render a tiny muted clip at 63x47 and at 64x48. It then asks ffprobe for the stream width and height, and expects "64,48" for both sizes. This checks that the odd frame gains one row and one column, and that the even frame keeps its size.